Code outside the pitch corrector cannot work out how large its detection ring will be at a given sample rate until the corrector has been prepared. Other parts, such as rule and latency decisions, need that number beforehand. It should also hold when the sample rate is zero or unset.

Right now the ring size comes from a free helper, detectionRingSize, in the anonymous namespace. It takes 46 ms of the sample rate, floors it, and caps the result at 4096. Only prepare calls it, and afterwards the value can be read through getRingSize. Any caller that wants the size before prepare, or at some other rate, has to repeat the formula, and copies like that drift apart. A sample rate of 0 also gives a size of 0, which prepare only gets past by clamping the allocations to at least 1.

I'll turn the helper into a public static noexcept member, ringSizeFor, declared in the header with a short comment. prepare will call it in place of the free function. I'm choosing a static member over a getter on an instance so that callers can ask without building or preparing a corrector. Inside it, a rate that is not positive falls back to 44100, so the answer stays sensible. The TickInputs and TickTargets headers now carry PitchCorrector settings, and that is probably where the new callers are. A test should pin down that 44100 gives floor(2028.6) = 2028, that high rates clamp to 4096, that 0 matches 44100, and that getRingSize after prepare equals ringSizeFor at that rate.